Today `pjsua_set_snd_dev` only records the capture and playback device indices. It reports success at once, even for an index the sound system does not have. Any failure shows up later, when the device next opens, and is logged as nothing more than the device staying silent. Asking for a device that does not exist, or one that will not open, should fail the call right away with a status that tells these two cases apart. A running device should switch to the new selection immediately.

At present, `ConferenceBridge::set_device_ids` writes `capture_dev` and `playback_dev` into `config_.device` under `lock_` and does nothing else. The values only matter the next time `ensure_device_open` runs, which happens after a connection change to slot 0. By then the caller has already been told `PJ_SUCCESS`, so a bad index or an open failure cannot be traced back to the call that caused it. The pjsua wrapper also only rejects indices below -1.

I'll replace the setter with a selection that validates and opens right away, returning one of three results: selected, no such device, or open failed. The wrapper maps these to `PJ_SUCCESS`, `PJMEDIA_EAUD_INVDEV` and `PJMEDIA_EAUD_SYSERR`. To validate, the device must exist first, so I'll create it from `factory_` if needed. I'll ask it through new `has_capture_device`/`has_playback_device` methods on `SoundDevice`. Their base versions accept only -1, and PortAudio overrides them using the device info channel counts.

The opening logic lives inside `ensure_device_open`. Rather than calling that, I'll split the body into `open_device`, which returns bool and expects `device_lock_` to be held. Calling `ensure_device_open` would not work: it returns early when `device_on_` is set, so a running device would never reopen. To force the reopen, I set `device_on_ = false` together with the new ids under `lock_`. `open_device` already closes an existing device before opening, so the switch goes through. The `device_on_` reset on open failure stays, and that path now returns false.

Without a slot-0 connection, the device should still close after the usual quiet time. That behaviour needs a look to confirm it still holds. The test device needs an adjustable device count and a forced open failure. Tests should cover an out-of-range index returning the invalid-device status, a failing open returning the system error, the null device accepting -1, and a running device being reopened with the new ids.